Exporting a list to CSV silently drops data. The export stops at the first row whose key cell is empty, so anything the user typed below that row never reaches the file, even though the grid shows it. Importing has the matching gap: rows after an empty key are not brought back. The CSV should hold exactly what the grid shows, meaning every row with any data in it, wherever it stands. Importing that file from the dialog should then restore those rows, so a round trip gives back the same grid.

Today `List_Length` walks down the key column and stops at the first cell that is not `Filled`. `List_To_Csv` exports only rows 1 through that count. The round-trip test encodes this. It fills rows 1–5, clears the key in row 6, puts a value in another column of row 7, and expects a length of 5. It then imports with validation off and expects a count of 5. So the stray row 7 is meant to vanish, and that is the complaint. The user sees the row in the grid, but it never reaches the file.

In the library, `List_Length` now counts every row for which `Grid_Row_In_Use` is true, and `List_To_Csv` loops over all data rows and skips only the unused ones. I could have kept the key-based cutoff and only warned the user, but the grid is what the user edits, so the CSV should mirror it. Saving to XML presumably still stops at the key, so saving the grids before and after should probably still match. The test comment says so, and I keep those save assertions as they are. On the import side, `Import_Options` gets a `key_required` switch. The dialog path imports with it off, so rows after an empty key are kept. The test helper `Import_Csv` takes an extra trailing `key_required` parameter, defaulting to true, and passes it through.

There is an edge case in building the test row. Row 6 is left wholly empty, since only rows 1–5 were filled, and row 7 holds one cell. That makes 6 rows in use. The old choice of column, `key_col == 1 ? 2 : 1`, could land on a check column. A check sample value probably does not count as "in use", or it stays ambiguous, so I step `other` from 1 past both the key column and any `EditorKind::Check` column. I use `other` for both the column and the sample seed.

The test should then pin down three things. `List_Length` gives 6 for every declared list. Importing the exported CSV with `key_required` off gives no faults and a count of 6. Re-exporting the imported grid gives byte-identical CSV. The BOM-plus-header prefix check stays as it is.